The LibreOffice interop test can hang the whole suite. When the Windows build runs under Wine, the test finds the host's Linux soffice through the mapped drive and launches it. That program understands neither Windows paths nor the profile location we pass, and it may never return. The profile URL is also malformed for Windows paths. Nothing bounds how long the test waits, so a stuck soffice, or a child it leaves running, blocks the run indefinitely. The test should only use a LibreOffice built for its own system and skip with a clear reason otherwise. Every program the tests start should be ended, along with its children, when it runs out of time.

Today RunQuietly hands the arguments to RunProgram and counts success as status 0. It has no notion of time. On Windows, RunProgram waits on the process with INFINITE. FindSoffice only knows POSIX locations such as /usr/bin/soffice, and the test builds its profile argument as "-env:UserInstallation=file://" plus the temp folder. Under Wine, a Windows FileExists on "/usr/bin/soffice" can succeed because the host filesystem is reachable, so the Windows build ends up running a Linux binary. It passes that binary a Windows temp path and a profile URL like file://C:\..., which is not a valid file URL. That is the hang, and nothing stops it.

I'll fix the discovery first. FindSoffice should split by platform. On Windows it checks the usual Program Files and Program Files (x86) install folders. It refuses outright under Wine, because a Linux soffice reached through Z: is a program of another system. Since skipping now has more than one cause, FindSoffice reports the reason through an out-parameter and the test skips with it. Detecting Wine belongs in the shared test support as UnderWine. The Windows version looks for wine_get_version in ntdll, and the POSIX version just returns false. The profile URL also needs a small FileUrl helper. It turns backslashes into slashes and uses file:// for an absolute POSIX path and file:/// for a drive path.

Better discovery alone isn't enough, because any real soffice can still stall. RunProgram takes a time limit in seconds and reports timedOut. RunQuietly then expects the run not to have timed out and names the program when it did. On Windows the process has to end together with whatever it spawns. I'll create a job object with kill-on-close, start the process suspended, assign it to the job, and only then resume it, so no child can escape before the assignment. On timeout I terminate the job, or just the process if the job couldn't be created, and wait for it to finish. The job handle is closed on every path, including when the start fails.

The POSIX RunProgram needs the same behaviour: run the program so that its descendants can be signalled together, then end them all when the time runs out. I still need to look at how that implementation launches and waits before I change it. The status on timeout should be -1. On Windows it is never set in that case, so it keeps whatever ProgramRun starts with, which is probably -1. I'll check that. The other callers of RunProgram should keep working with a default limit, which I also need to confirm.

A test should pin down the property that makes all this safe. It runs /bin/sh -c "sleep 60 & echo $!; wait" with a one-second limit, expects timedOut and status -1, and reads the background child's pid from the output. The child must be gone within a short polling window. Either kill(pid, 0) fails or /proc/<pid>/stat shows it as a zombie, since something other than us may not have reaped it yet. On Windows that shell isn't available, so the test skips there.

Edge cases: std::stol throws on empty output if the shell printed nothing. That would fail the test loudly rather than hang, which is acceptable. The job limits are set but the return value of SetInformationJobObject is ignored, so if it fails only TerminateJobObject still covers the timeout path.